The main window's list of inputs, outputs and scenarios is a widget that builds one item per row, and that gets slow on big projects. The list should be backed by a model instead, so large scenario sets fill and refresh quickly. This test file still reads rows through the old item API and must keep checking the same things.

Today these tests read the list through QTreeWidget calls. They use w.List().topLevelItemCount() for the row count and topLevelItem(i)->text(columnCount() - 1) for the last column. One check confirms that after training there are 12 rows and row 0 reads "Learned". Another counts rows whose last cell starts with "Held out: " and expects 9. Once the list becomes a QTreeView over a model, there are no top-level items to read, so these calls stop compiling. FillList now fills the list with m_listModel->Show.

I won't read the view directly in each test. I'll use shared helpers, test::ListRows and test::ListCell, which read from w.ListModel(). In ListCell a negative column counts back from the end, so -1 means the last column. That keeps the "last column" wording short and puts it in one place that other test files can share. The assertions themselves stay the same: 12 rows, "Learned" in row 0, and 9 held-out rows. So the tests still pin down behaviour and not the widget type.